The import benchmark starts and stops its PostgreSQL test server with its own inline code. It runs the server script, parses the port out of the script's output, and builds the program and owner logins by hand. Another benchmark carries nearly the same code, and the copies have already drifted: they open the folder to other users with different permission bits, and only one of them forwards the script's errors. The two benchmarks should start, address and stop the test server the same way. That way a fix in one place reaches both.

Today the postgresql branch of the import benchmark widens the temporary folder's permissions so the server's system user can reach it. It then runs the bash script with "start" and a directory under that folder, waits, and regex-matches PORT=(\d+) on stdout. If the exit code is nonzero or nothing matches, it skips the backend. It builds the program's ConnectionSettings from a postgresql://velmora@127.0.0.1 address and copies them with the userName set to velmora_admin for the owner. The stop lambda captures the script path and directory and runs "stop". The other benchmark does the same thing with extra group bits, a missing-script check, and forwarded stderr. That drift is the problem.

I'll use the shared helpers: openFolderToServerUser for the permissions, and a BenchScriptServer built from the script name and the directory, whose start() reports success. After a successful start, settings() gives the program login and settings("velmora_admin") gives the owner's. The server is held in a shared_ptr so the stop lambda can copy it and call stop() later, after the runs. Copying std::function needs a copyable capture, which rules out a unique_ptr. That means including <memory> and BenchServers.h. The regex and QProcess use in this branch go away; their includes probably stay needed elsewhere in the file, so I'd check before dropping any of them.

Edge cases: the missing-script check and the exact permission bits now live in the shared helper, so I need to confirm the helper covers what both callers used to do. The skip message when start() fails stays the same. A test should pin down that the port is parsed from the script's output, and that the program and owner logins differ only in user name. It should also check that stop runs once per started server.